On Windows 95 and NT 4, IsMultiHeaded never consults the OEM extension, even when the process has one. It always reports zero monitors and an all-zero desktop. Callers that size windows or lay out content from this answer therefore get nothing usable. When an extension is present, the answer should come from its "OEMIsMultiHeaded" report, with the displays laid out as a grid. Without an extension, or when it reports a display or desktop with no width or height, the screen itself should be reported as the single monitor and the result should be 0.

Today askOemExtension takes no arguments and returns a default OemMultiHead: all zero, not multi-headed. The Windows 95/NT 4 branch of IsMultiHeaded passes that to layOutDisplayGrid and copies the zero desktop and count out. The extension is never called, even though the process state has an oem member that can answer isMultiHeaded. I'll pass the ProcessState in and, when state.oem is set, call isMultiHeaded with two-element display and desktop arrays and a count. I'll copy those values into the struct and treat a nonzero return as multi-headed.

The fallback matters as much as the call. An all-zero answer fed to the grid produces nothing, and so would an extension that reports a zero or negative dimension. I'd rather not trust the grid code with such values. If any of displayWidth, displayHeight, desktopWidth or desktopHeight is not positive, I'll use monitors.entries[0] from the state. In the test setup the table holds the primary screen alone. I'll report a rectangle at 0, 0 with that entry's width and height as both the single rectangle and the desktop, a count of 1, and a result of 0. The rectangle is only written when capacity is above zero, and desktop and count only when they are non-null, so null pointers stay allowed.

The header comment describing the 95/NT 4 behaviour needs rewording to match. The existing Windows95AsksTheOemExtension and Nt4AsksTheOemExtension tests should now expect count 1 and a 1024 by 768 desktop and rectangle instead of zeros. GetSpectrineNbMonitors should still give 1. A test with a fake extension that reports a grid would be worth adding.